In the setup window, the unformatted-text list and both page lists draw every row flush left. Rows of Hebrew or Arabic text should stand at the right edge instead. Each row should follow the direction its own first strong character reads in, so mixed-language books display naturally row by row rather than all left-aligned.

Today FolioraSetup::buildControls gives LstText (a UniformListView over bookLines_) and the two lstPages lists a font, tooltips and geometry, but no item delegate. So every row is painted by the default delegate in the widget's layout direction, which is left to right regardless of content. A single layout direction for the whole view can't work, because one book can mix scripts from line to line. The decision has to be made per row, from the text itself, at paint time. That is what a delegate is for. I'll write a shared toolkit::RowDirectionDelegate and attach it to LstText and to each lstPages[side]. Putting it in the toolkit keeps the direction rule in one place, rather than adjusting text or alignment in the models.

The rule is the first strong character. Digits are neutral, so "123 مرحبا" is right-to-left. Latin followed by Hebrew, as in "abc שלום", stays left-to-right. The test should fill a QListWidget with such rows, grab the viewport, and find where each row's dark pixels begin and end. Right-to-left rows must hug the right edge and sit in the right half. Left-to-right rows must start near the left edge and stay in the left half.